Saving a file deletes the engineer's own files that sit beside it. After a save, the clean-up of leftover temporaries removes any old file whose name merely looks like one: a backup such as ".plant.hyx.old001", a hidden ".plant.hyx.Ab3xYz", or "plant.hyx.tmp2024-01" from another tool. Saves should remove only leftovers that this program itself wrote, and no other file, however old it is or however its name looks. Separately, a file whose name is as long as the folder allows cannot be saved at all. It should save normally.

Today `isOurTemporary` accepts two name shapes. The first is "." + name + "." followed by exactly six letters or digits, which is what the `mkstemp` pattern in `ReplaceFileContents` produces. The second is the older "name.tmp" + digits + "-" + digits form that the profile writer used before it shared this routine. `removeStaleTemporaries` walks the target's folder and deletes regular files, not symlinks, that match either shape once they are old enough. Both shapes are too generic. Six alphanumerics after ".plant.hyx." is also how a person might name a backup ("old001", "backup" is six letters too), and the tmp-digits-dash-digits shape matches a dated "plant.hyx.tmp2024-01". Nothing in the name says the file is ours, so the clean-up cannot tell a crashed save from an engineer's backup.

The fix is to put a marker that belongs to this program into the temporary's name. I will build one prefix, "." + name + ".hyxtarnvel-save-", in a single `temporaryPrefix` helper. Both `mkstemp`'s pattern (prefix + "XXXXXX") and the matcher use it, so the writer and the clean-up cannot drift apart. `isOurTemporary` then accepts only that exact prefix plus exactly six letters or digits. I considered keeping the legacy tmp form for compatibility, but its shape is exactly the one that catches other people's files. Such leftovers will now just stay on disk, which is the lesser harm. I also rejected widening the exclusions, for example skipping known backup words, because a blocklist never ends.

Name length is the second problem. The old pattern adds a dot, a dot and six characters to the filename, so a target near the 255-character limit gives a temporary name `mkstemp` cannot create. The marker makes this worse. So `temporaryPrefix` cuts the name to 255 minus the six suffix characters, minus the marker, minus the leading dot, and the whole temporary name then fits exactly. A consequence is that two very long names sharing that cut-off start share a prefix. A save of one could then clear the other's stale temporary. Both are still this program's own leftovers and must already be old, so I accept that.

The header comment of `ReplaceFileContents` should say that the temporary carries the program's marker and that nothing else is removed. I should probably also check that the profile writer no longer creates names in the old tmp form, since it now goes through this routine.

The tests need to pin down several things. The stale-temporary table should use marked names. It should keep the fresh one and the other target's one, and reject a trailing ".keep" and a short suffix. Most importantly, it should keep ".p.hyx.Ab3xYz", ".p.hyx.backup", ".p.hyx.old001" and "p.hyx.tmp4242-0". A project-level test should age such files by two hours, then run Save As and Save and check their contents are untouched with no message shown. A 255-character filename should save twice and leave only one entry in the folder.